When a document contains a very large table, the XML-based reader collects every row and cell in memory and hands the whole table over only when it closes. The document's size limit is applied only after that. I want table rows to be subject to the same limits as everything else while they are read, so memory stays bounded. Output for ordinary tables should not change.

Today `TableRows` keeps `row_` and `rows_` of `TableCell`s and normalizes each cell's whitespace in `close_cell`. `close_table` returns the collected rows only when the outermost table closes, and the caller probably passes them to `push_grid_table`. Only `push_grid_table` checks whether the builder is full, and only after the whole table is collected, so one table with enormous rows can use unbounded memory before any limit applies. The HTML and RTF readers buffer tables the same way. Rather than add a separate cap here, I'm moving the shared row logic into a `TableGatherer` owned by the builder side. It normalizes cells, drops empty rows, handles the lone-row case, gives up once the builder is full, and cuts off rows that have too many cells. `push_table` and `push_grid_table` become thin wrappers over it.

Here, `TableRows` takes an optional `DocumentBuilder*` and a `LoneRow`. With no builder it still tracks depth and columns but keeps nothing. The depth rules stay: only depth-1 cells count, a close at depth 0 is ignored, and `end_table` fires only when the depth drops back to zero. `open_row` now calls `drop_row`. Every caller of `close_table` and of the constructor needs updating, because nothing is returned any more. I still need to check how the gatherer treats a row left open when the table closes. Tests should confirm that normal and single-row tables come out the same, that empty rows are skipped, that nested tables stay ignored, and that a huge table stops growing once the builder is full.